Loading a translation project for a comparison currently reads and keeps the whole project: every translation's text and every source text held in full, even when the caller only needs to know which strings have a translation, where it came from, and its source. Large projects cost more memory and time than they should. The quick JSON reading also copies the file before parsing instead of parsing it in place. Loading should be able to keep only what a comparison needs, and the file should be read so the quick parser can work on it directly.

Today `TranslationProject::load` checks that the language and bundle identifier can name a file and that the project folder has no links. It then reads the file with `FileIO::readIfPresent` and hands the bytes to `decoded`. That tries `ProjectReader::quickDecode` first and falls back to the strict decoding. There is no way to say how much of the project to keep, so a comparison pays for every text. The bytes also come with no room after them, and the quick reader probably has to copy them to get the padding it needs.

I'll give `load` a `Kept` argument and pass it through `decoded` into `quickDecode`, which is growing `kept` and `readableAfter` parameters. Both default, so other callers stay as they are. I'll read the file with `FileIO::readPadded` using `QuickJson::padding`, and pass `bytes->text()` together with `bytes->padding()` so the parser can read past the end where it lies. `decoded` should take a `std::string_view` so nothing is copied.

The old call was named "if present" and returned an optional. The padded read is used through exceptions instead, and I catch `std::system_error` and treat it like a missing file, so load still falls back to the empty project. I need to check that a missing file really surfaces that way and that other error types are not swallowed or leaked by mistake. The strict fallback ignores `kept`, so it still returns a whole project, and callers must accept getting more than they asked for. `LoadedFiles` keeps compared projects in a separate map for this.

Tests should check three things. A compared load marks translated entries with placeholder text and empty source texts. An empty translation stays empty. A missing or unreadable file still gives the empty project, with the language taken from the file name.